Opening the quick-start guide always shows the English "How to use Quorvel.rtf", even when the interface runs in another language and a translated copy of the guide sits in the same resource folder. Users should get the guide in their own language whenever it is installed, and the English one otherwise.

Right now `open` joins `resourceFolder` with the fixed `documentName()`, so the English file is the only one it can reach. If it is missing, the user gets the "missing" message. To let translators point at a localized copy, I'll run the file name through `tr()` with a translator comment, so each translation supplies the name of its own guide file. I'm not switching on locale codes or suffixes myself. The translated name may name a file that was never shipped, or an untranslated build gives back the English name anyway. So I only use it when `QFileInfo::isFile()` says it exists, and otherwise fall back to `documentName()`. That keeps the existing missing-file message for the case where neither file is present.

`documentName()` stays as it is, since other code may rely on it. Its exact use elsewhere still needs a look. A test should check three things: the translated file is chosen when it exists, the English file is chosen when the translated one does not exist, and the error still appears when both are absent.